The processed output graph now marks each result by its quality flag: suspect points are hollow amber and failed points are red. There is no way to take the failed points out of the picture, and they clutter the graph and can distort how it reads. I want a checkable View menu item, "Hide Failed Points", that hides failed points from the processed graph and stops them being selectable. It should work whatever the link state, apply at once to a graph already open, and hold for the rest of the run.

MainWindow builds its menu from the shell's entries. Each entry becomes a plain QAction wired to run_command, and the action is kept in actions_. Nothing can be checked today. The processed graph and text views are built with just the host and link flags, and the window keeps no processed-view state between views, so a hide setting would be lost every time the view is rebuilt. I'll keep a views::ProcessedViewSettings member alongside raw_graph_settings_. It lasts for the run, and I pass it by reference into ProcessedGraphView and ProcessedTextView, which then read from it and write to it. The text view needs it too, for its quality-control parameters.

The menu entry gets a toggle field, and build_menu calls setCheckable with it. The HideFailedPoints handler then just copies the action's isChecked() into processed_settings_.hide_failed. Reading the checked state from the action, rather than flipping a bool myself, keeps the menu tick and the setting in agreement. If the current view_ is a ProcessedGraphView, the handler tells it to apply the change straight away. For any other view, or when no view is open, the setting waits until the next graph is built. The shell's command_enabled returns true for the command in every link state, so it stays usable while disconnected. The shell tests need to cover the extra command count, the new separator and item at the end of the View menu, and that the item is always enabled. The graph test needs to construct the view with a settings object.